The benchmark's repaint report is misleading. The "repaints per second" figure divides the repaint count by the process's CPU time, but the repaint ticker runs on wall-clock time. The "ms each" figure comes from ten full-canvas repaints made after the run has stopped, not from the partial repaints the run actually triggers. So the reported share of run time spent painting does not match what the canvas pays during a real run. I want both figures to reflect the real run. I also want the ratios to be steadier, with more repetitions, without the whole benchmark taking noticeably longer.

Today `messen` times each run repetition with `cpuSekunden()` and adds the results into `runSek`. It counts the repaints the event filter `maler` sees into `male`, and prints `male / runSek` as repaints per second. The ticker in `Leinwand` fires on a QTimer interval, so it follows wall time. When the process uses less than one core's worth of CPU over the run, or other processes share the machine, dividing by CPU seconds inflates the rate. The rate has to be repaints divided by the wall time of the run calls. I will start a `QElapsedTimer` around each `echt(n, dauer)` call and add up its nanoseconds. Only the run side gets this timer; the bare side has no repaints.

The per-repaint cost has the second problem. `malMs` repaints the whole widget ten times once the driver has stopped and returns the mean. In `Leinwand::tick`, though, the canvas repaints only `bereich`, the rows that changed. It already keeps the last five costs in `m_malMs` and takes their median to choose the interval. That median is the number that describes the run, and it is the same one the interval is based on. I will move that median out of `tick` into a const accessor, `malKosten()`, so `tick` and the benchmark share one definition. Then I will drop `malMs` altogether. I could keep `malMs` and repaint only part of the widget, but the benchmark does not know which region `tick` painted, so any guess would still be a different measure.

Timing matters with the accessor. It must be read right after the repetitions, before `haupt_mod::laeuft` is cleared and events are processed. Otherwise a late tick could add a repaint that is not part of the run. If no repaint happened at all, `m_malZahl` is zero; the accessor must return 0 rather than take a median of nothing, and the share then prints as 0%. If there were fewer than five repaints, it uses only the filled slots, as `tick` already does. The share stays `male * ms / runSek`, a fraction of the run's CPU time, and I will say so in a comment so the two denominators are not confused. With partial repaints the values will be small, so I will print the milliseconds to three decimals and the percentage to two.

For steadier ratios I will raise `wiederholungen` from 5 to 9 and cut the default duration from 0.25 to 0.15 seconds. Each case then takes about 9 × 2 × 0.15 = 2.7 s instead of 2.5 s, close to the old cost. An odd count keeps the median a single middle value. The header comment must be updated for nine repetitions and the new `--sekunden` default, and the default `dauer` in `main` must change to match.

`messen` takes `fenster` only to cast it to void, so I will remove that parameter and update the caller in `main`. Narrowing the case-name column to 24 characters keeps the longer line readable. The final `ratio` and `pps` lines, which other tools probably parse, stay the same in format.

A test should check that `malKosten()` returns 0 with no repaints. It should return the median of the filled slots when there are fewer than five. Once the ring buffer has wrapped, it should return the median of the latest five. `tick` should choose the same interval it chose before, for the same sequence of costs.